When a new contest starts, the header confirmation dialog can let the host's timers run. If a result export is requested while that dialog is still open, it writes a file built from the previous contest's header and lines. An export should only happen once the operator has confirmed the new header.

In ResetStats, newContest_ is currently set from a.newContest inside the locked block, before the header dialog is shown. The dialog runs a message loop, so the host's timers may fire while it is open. A result request made at that moment sees newContest_ already true. cabrillo_ is still the old header, and the export goes ahead with stale data. Only a declined dialog clears the flag again.

My fix is to set newContest_ to false in that early block and keep the request only in the local newContest. newContest_ is then set to true only on the confirmed path, right after cabrillo_ is replaced. That removes the need for the else branch. The local newContest still drives WriteSetting for "Start" exactly as before. The assignment after the dialog probably happens outside the earlier lock, so I need to check whether the code reading newContest_ needs it guarded. A test should raise a result request while the dialog is pending and check that no file is written. It should also check that confirming arms the export and declining leaves it off.